An operator can ban an address range of any width today, so a slip like typing /7 instead of /17, or ::/0, quietly locks out a huge share of the internet, or every pilot at once. The ban command should refuse ranges wider than an IPv4 /8 or an IPv6 /32, and any IPv6 range that covers every IPv4-mapped address. It should state in plain numbers how much the ban would keep out, and proceed only when the operator passes --force. Pilot ID bans are unaffected.

Right now `ban` parses the target with `BanTarget::fromText`, checks the reason for control characters and length, and goes on to write the ban. It never looks at how wide an address target is. A one-digit typo in the prefix length therefore goes straight into the bans file and takes effect, and nothing in the output tells the operator how much it covers. I want a check right after the target parses that returns a failure naming the target and the size. The failure should say "say --force to ban that much", and it should be skipped when a new `force` parameter is true. The command-line code that calls `ban` probably needs to take a `--force` option and pass it through. I still need to look at that.

For the check I judge width from `writtenBits()`, the prefix the operator typed, because thresholds of /8 and /32 are what people think in. To tell an IPv4 target apart I use `network().isIpv4()` together with `bits() >= 96`, since the stored width is probably in the mapped IPv6 space. Pilot IDs return nothing. For IPv4, a prefix below 8 yields either "every IPv4 address" or "N IPv4 addresses (1/M of them all)". For IPv6 there is one extra trap. A range like ::/80 is narrow by the /32 rule, yet it holds ::ffff:0.0.0.0 and every mapped IPv4 pilot with it. So I test whether `Endpoint::fromIpv4(0)` lies within the network with `bits() <= 96`, and mention that on its own or joined to the /32 message.

The counts come from shifting `qint64(1)`. The exponent stays under 32, so nothing overflows, and /0 gets its own wording instead of "1/1". I format numbers through `QLocale(QLocale::English)` so the thousands separators stay commas whatever the system locale is. That keeps the message steady for operators and for tests.

Tests should pin down the exact text. 10.0.0.0/7 should give "33,554,432 IPv4 addresses (1/128 of them all); say --force". ::/80 should name every IPv4 address. 2001::/16 should give "65,536 networks of /32". The same /7 with --force should succeed and report "Banned 10.0.0.0/7 for good". Blocked runs should exit with 1, and existing pilot ID bans should keep passing unchanged.